The GUI tests pull in their shared helpers by bare file names, so they only build when the include path happens to contain the helpers' folder. The helpers that build a container from a FAT image and decrypt it back also have names that say little about what they do. The tests should include the helpers by their full project path and use clearer wrap and unwrap names. The checks themselves should stay the same.

Today this window drag-and-drop test includes "ScriptedPrompter.h" and "TransferTools.h" by bare name, the same as its sibling tests. It builds a container with MakeContainerFile and gets the plain image back with ExtractImage before running fsck.fat and mtools on it. The helpers are moving under browser/testing with the rest of the browser tree, so the includes become "browser/testing/ScriptedPrompter.h" and "browser/testing/TransferTools.h". That matches how the browser/ui headers are already included. The helper pair is being renamed to WrapImage and UnwrapImage, which describes the symmetric wrap and unwrap better than make/extract. In the folder view test I call it as testing::WrapImage with a password option, so the helper probably takes optional settings with a default. Here I keep the two-argument call and rely on whatever default password the prompter script already expects.

In this file the change is mechanical: the two includes and the two helper calls. Nothing in the fixture setup or the assertions changes, and the test still checks that fsck reports a clean image after unmount. The other transfer, import and drag tests need the same edits. I still need to check that the build's include root reaches browser/testing, and that nothing still refers to the old names.